There is currently no way to see or edit a document's vehicle types from the main window. Users who want to adjust which vehicle types a simulation uses have no menu entry for it. Please add a "Vehicle Types..." entry to the Simulation menu that opens an editor for the active document's vehicle types and applies the edits when confirmed. The entry should be available only when the active document is editable.

The Simulation menu in MainWindow::createCommands holds run commands such as speedUp and slowDown, then a separator and the muteDetectors toggle. Nothing in it reaches the document's vehicle types. The document already exposes m_pVehicleTypes, and I plan to give it a replaceVehicleTypes call for swapping the whole set, so only the UI entry point is missing. I'll add a vehicleTypes command through addCommand, with its own separator placed after slowDown. Its handler onVehicleTypes gets declared in the header next to onPreferences.

The handler takes activeDocumentWindow() and returns early if there isn't one. It builds a modal VehicleTypesDialog from a copy of the current types, and on Accepted it hands dialog.types() to replaceVehicleTypes. Editing a copy means a cancelled dialog leaves the document untouched. Replacing the whole set in one call, instead of mutating m_pVehicleTypes in place, gives the document a single point where it can react: mark itself modified, notify views, and probably record undo. That is worth confirming inside replaceVehicleTypes. Afterwards I call updateCommands so enabled states reflect the new state.

For enablement, updateCommands already has an editable flag that gates rename, delete and the add* commands. Vehicle types get the same gate, so the dialog can't modify a document that is running or read-only. Tests should check three things. The action is disabled with no document and when the document isn't editable. Cancelling leaves the types unchanged. Accepting replaces them exactly with what the dialog returns. The status tip currently has a typo ("Congifure") that I should fix before landing.